Loading parameter addresses can fail today, on the premise that a control's Tag might not be a byte address. Yet the only source in use is the built-in parameter table, whose addresses are always bytes. That leaves dead failure paths to keep up: the BadTag fault, its "reinstall" message in ctl, its translated text, and Result checks in every caller and test. The load should become unconditional so those paths disappear.

Right now LoadParamAddresses takes a TagSource, which by default is tableTag, the table's address turned into a string. It parses each tag as a decimal number, and if parsing fails or the value exceeds 255 it rejects the whole load with Fault::BadTag, naming the control, and leaves the store as it was. Every caller shows that this path is never taken in practice. factoryUnitState throws the result away with a comment saying the table's addresses always load. The tests wrap the call in EXPECT_TRUE. Only ctl's startingStore turns a failure into a reinstall message and ExitBadFile. The tags being parsed are just the table's own numbers, and they are already typed as bytes, so the string round trip adds nothing. I'm rewriting LoadParamAddresses to take only the store and copy each slotRow.address into it directly. It returns void. With no failure possible, loading straight into the store is fine and the staged copy is unnecessary.

This ripples outward. The TagSource alias, tableTag, the BadTag case in faultText, and the link/result.h include all need to go. The header comment should say the addresses come from the parameter table. startingStore and ParameterPanel::load become void, and startAndConnect stops returning ExitBadFile from that path. I'll need to check whether the Fault::BadTag enumerator is still referenced anywhere else. The ParamAddresses test, which exercised a bad tag, goes away, and so does the badTagFailure language entry. factoryStore helpers call the function plainly.